Across the code base, single-statement `if`, `for` and `while` bodies are written without braces, while multi-statement bodies and most other blocks use them. The mix makes the code uneven to read, and it invites the classic slip where a second line is added under an unbraced condition and silently runs every time. We want every control-flow body braced, including one-liners, in this caption-eliding code and in the other sources and tests that follow the same pattern. Behaviour must not change: captions should wrap, elide and show their tooltips exactly as they do today.

In this file, several bodies go unbraced. In `wrapParagraph` the early return for an empty paragraph is unbraced. So is the resize check in `CaptionFitter::eventFilter`, the lazy creation of the fitter in `setElidedCaption`, and, in `elideWrappedText`, the guard on `width` and `maxLines`, the paragraph loop, the "fits already" return, the chop-until-the-ellipsis-fits `while`, and the final trimming loop. Every one of those is a single statement, which is why it slipped through, but they sit next to braced blocks elsewhere. I mean to wrap each of them in braces and touch nothing else: same conditions, same order, same comments.

The pattern is not local. The colour-scheme check, the download-failure and status-reason helpers, the caption builders for NASA and Wikipedia, the SVG-to-PNG tool, the preview decoder and the widget tests all carry the same unbraced one-liners, so I am bracing those too, all in one pass. I am not taking the cheaper route of leaving existing code alone and only bracing new code. That would keep the inconsistency around indefinitely. Whether a formatter or lint setting should enforce the rule from now on still needs a look. Without one, the style will drift back.

The only real risk in such a sweep is changing control flow by accident. Two places need care: a dangling `else`, and a comment that sits between a condition and its statement. The `eventFilter` comment sits above the `if`, so it stays put, and none of the touched conditions in this file has an `else`. No new test is needed. The existing elided-caption test already checks that lines fit the label width and height and that short captions show whole, so it should pass unchanged, and so should the rest of the suite.